When the server program exits or closes its pipe before printing a display number, startup reports that it "named no display within a minute". This is misleading: no minute passed, the program simply ended. The error should say that the program ended before naming a display.

StartServer reads the child's display number one byte at a time from readEnd. It loops while WaitReady reports input before a deadline 60 seconds ahead and no newline has arrived. A read returning zero or a negative value (other than EINTR) breaks out of the loop. After the loop, any case without a line or a number gets the same message in shared.strError about naming no display within a minute. A closed pipe or dead child looks the same as a timeout, so the error sends the user to hunt for a slowness problem that does not exist.

I will track end-of-stream in its own flag. I set it from the read result and check it in the loop condition, instead of a bare break, so the loop still has one exit path. The append of c has to skip the failed-read case so no stray byte gets added. The shutdown path stays the same. Only the message choice differs: if the stream ended, the error says the program ended before it named a display, and otherwise the timeout wording stays. A test should close the pipe early and check for the new message. A second test should keep the pipe open and silent and check that the timeout message is unchanged.